The Ranrot key generator test checks that a zeroed block the length of the key text appears when the generator is destroyed. This passes only because the generator keeps its own copy of the key text and wipes it. The generator should hold no copy of the key text at all, and should still wipe its word buffer when it goes. The test should require both, using a key that is easy to recognise, so that any stray copy left in freed memory is caught.

The test today builds a Ranrot from a 300-byte string of 'k', records the wipes made while it lives and dies, and asserts two zeroed blocks: one of BufferLength() words and one of key.size() bytes. The second check assumes the generator copies the key text. I don't want it to keep that copy, so the assertion has to go. Checking only for a wipe is also weak evidence, because a key of 300 'k's doesn't stand out in memory. I'll use a distinct sentence-like key and arm FreedMemoryScan on it. After the generator's scope ends, Disarm() must return 0: no freed block still holds the key text. That covers both a copy that was never made and one that was made but left unwiped.

FreedMemoryScan may not be available on every build, so I guard both Arm and the Disarm assertion with Available(). The word-buffer wipe check then runs everywhere. I'll rename bufferBytes to ringBytes and update the messages to match, and rename the test to describe what it now requires. The zeroed-block check of BufferLength() * sizeof(uint32_t) stays as it is. Ranrot itself still needs a look, to make sure it seeds straight from the caller's text without storing it, and that its BufferLength() is still valid while the generator is alive.